In a right-to-left check group, the items do not keep a stable look. Each time the group re-arranges its items, an item's caption alignment and glyph position flip back and forth. Right-to-left groups should mirror their items once, with the caption on the reading side, and stay that way across repeated arrangements.

When PushItemLook styles an item, it sets the item's alignment from item->GetControlsAlignment(). It does this right after giving the item the group's layoutDirection(). Asking the item is the trouble. For a right-to-left item that query probably reflects the alignment already mirrored by the last pass, so feeding it back in each Arrange toggles between the two sides. I'd rather make the group decide outright: taLeftJustify when the group is Qt::RightToLeft, and taRightJustify otherwise. That value depends only on the direction, so it can't drift. The left-to-right value needs a check to be sure it matches what items got before.

The test builds a 220-wide group, switches it to right-to-left, and then gives it two items. It checks that the first item is placed from the right edge, at the row offset used when there is no caption. Then it runs Arrange twice. After each pass it asserts the alignment is still taLeftJustify and GlyphRect().Left sits at 63 − 13. The second pass is what catches the flip.